A Complete Search of a logical disk runs the raw cluster pass only after the fast pass has finished walking the file table and folders, so the two full passes over the volume run one after the other. The raw pass should read the volume at the same time as the fast pass, so that a search finishes sooner. Findings must stay the same, and debug logs must keep their order.

Today ScanClusters builds a CRawClusterPass on its own stack after ScanKnownFiles returns, allocates its buffers and runs it to the end. I want the pass to start reading while the fast pass walks the volume. That means the pass must outlive ScanClusters' local scope, so the search object holds it in a std::optional, built once the disk is open and claimed clusters are allocated. Beside it goes an optional thread object that runs the pass. ScanClusters then either finishes the thread's work or, with no thread, runs the pass inline as before. The member order matters: the thread is declared after the pass and the findings, so it is destroyed first, before what it reads and fills.

The thread is started only when debug mode is off and Allocate succeeds. If the thread cannot start, the search falls back to the sequential order, so Allocate must tolerate a second call. The raw-only path returns before any thread starts. Progress position should carry over from what the thread has already read. Tests should hold the fast pass through a new hook that fires on the scanning thread, check that the raw pass reads its blocks during that hold, and confirm that the findings come out the same.